Orwin_Stop_Capture and Orwin_Close_Capture each carry the same long preamble. They check for a null device, look up the entry, take its lock, and check that a capture is present. Then they run a try/catch that traces a failure message. Because the two copies are nearly identical, a fix to one can easily miss the other. I want the shared lookup, locking and error handling written once. The C entry points must keep the same return codes, 0 for success and 1 for failure, and the same traced messages.

Today both exported functions return 1 when device_ is null, when find(device_) yields nothing, or when the entry's c is empty once the entry's op mutex is held. They also return 1 when the operation throws. A std::exception is traced through traced_failure with a per-function phrase, "stopping capture of" or "closing capture of", and anything else is swallowed silently. The only real differences are the body run under the lock and the fact that close also calls forget(device_, e) after success. The duplication is the whole problem.

I'll add a helper template in the anonymous namespace. It takes the device name, the phrase for tracing, and a callable that receives the entry. It returns the shared_ptr<entry> on success and null on any failure path. I return the entry rather than a bool or int because close needs it for forget after the lock guard is released. That puts forget outside the lock, whereas it sits inside the lock now. Stop then reduces to a ternary on the result. Close's lambda stops the capture and resets e.c, and close calls forget only when the helper hands back the entry. Having the callable take entry& instead of the capture lets close reset e.c itself.

The edge cases stay the same. A stop that throws still leaves the entry registered. A close that throws before or during the reset still skips forget. The lock still covers the c check and the action. A test should cover each failure path for both functions: a null name, an unknown name, an already-closed entry, and a thrown exception. It should also check that close removes the entry so a later stop returns 1, and that a successful stop leaves it findable.